A recording's creation date read from the file system can lie outside the span a system_clock time point can hold, roughly 1678 to 2261. Today such a date overflows and comes back as a wrong date. It should instead read as unknown, the same as a file with no birth time.

RecordingItem::creationDate calls statx for STATX_BTIME and returns nullopt when the call fails or the mask lacks the birth time. Otherwise it adds seconds(tv_sec) and nanoseconds(tv_nsec) and casts the sum to system_clock::duration. That duration counts nanoseconds in 64 bits. A file system can store any 64-bit seconds value, and one far enough from the epoch overflows the cast. The result is silently a wrong date, not an error. I want those values to give nullopt. The JSON date parsing elsewhere is getting the same treatment, with ISO dates outside the range becoming nullopt.

I check tv_sec against the duration's max and min converted to seconds before any nanosecond arithmetic. I pull each bound in by one second because tv_nsec can add up to a second on top of tv_sec, and at the upper edge the second could still overflow once it does. Losing that one second at each extreme costs nothing. I don't clamp to a boundary date, since clamping would invent a date. Tests should use btime values just inside and just outside each bound.